The test sources don't consistently follow the project's clang-format style. Include order, access-specifier indentation, short one-line functions, template declarations and the wrapping of long parameterized-test value lists all drift from what the formatter produces. Bring the test files in line with the configured formatting so the formatter reports nothing to change and future diffs stay free of whitespace noise. Test behaviour must not change.

In this file the only drift is the INSTANTIATE_TEST_SUITE_P call for ProgramTreeSecP. It currently breaks right after the opening parenthesis and indents testing::Values by four spaces. It also packs two SecPCase entries onto one line in two places: "|4|" with "|4|5|", and "|1|" with "|14|". The formatter wants a different layout. It keeps Cases and ProgramTreeSecP on the macro's first line and aligns testing::Values under the first argument. Then it lays out the cases within the column limit, which puts "|4|" and "|4|5|" each on their own line. The "|1|" and "|14|" pair stays together on the last line.

I'm running the formatter rather than hand-tuning the layout, so the result matches whatever the tool settles on. The same pass reaches other test files, where it reorders includes, re-indents public/protected, splits one-line functions and joins template headers. The explanatory comment about hidden parents must stay directly above its cases. Every expected pair must come through unchanged, since a reflow that drops or reorders a case would silently weaken the test. No new test is needed. The existing parameterized cases should still pass with identical names, and the formatter in check mode should report nothing to change.